Working out the register words for a frequency takes more time than it should. Every field write or read walks the four bytes of a word with per-byte masks. Every power of two goes through a general floating-point power call, and the doubler decision takes two logarithms. Encoding starts by rebuilding the default image from its eight records each time. This path runs for every tune and under the fuzzer, so it should be cheaper. Frames on the wire, decoded values, frequencies and offsets must stay bit-for-bit the same as now.

Today a `RegisterImage` is eight `RegisterWordBytes`, each word kept as its bytes p0..p3. `SetField` computes the shifted field bits and then visits every byte. It skips bytes the field does not cover and merges the rest using `FieldBitsOfByte` and `KeptBitsOfByte`. `GetField` gathers the covered bits byte by byte, shifting each by `ShiftOfByte`. `DefaultImage` fills a temporary array of eight full records, then copies bytes 3..6 of each. `Pow2` wraps `std::pow(kPowerBase, exponent)` on a double, so even the 2^25 fraction modulus is a pow call on every use.

The byte-wise merge is the same as masking the whole 32-bit word with `FieldMask(f)`. A byte keeps exactly the bits the field does not touch, and the static_assert on the field masks already ties the byte masks to the word masks. So I'd rather hold each register as its 32-bit value W. `SetField` and `GetField` then become one mask-and-shift each, and they can be constexpr in the header. Bytes are only needed at the frame boundary, so `WordValue` and `WordBytes` move to the header as constexpr with fixed shifts of 24, 16, 8 and 0. Before fixing those shifts I need to confirm that `ShiftOfByte(0)` is 24, meaning p0 is the high byte. Otherwise frames would silently reorder.

For the arithmetic, every exponent passed to `Pow2` is a small unsigned field value (doubler, output divider) or the constant 25. I'd move `Pow2` to a shared place and have it take an unsigned exponent, and make `kFracModulusExponent` an unsigned 25 with a precomputed `kFracModulus`. Powers of two are exact in double either way, so results should not change. In `ComputeDividers`, log2(trunc(F/2800)+1) can only be 0 or 1 while F lies in 2400..5000. A comparison against `kDoublerFromMHz` therefore gives the same byte. NaN gives 0 both ways, since the comparison fails and `ToByte` of NaN is 0. `ToUnsigned32` gets an inline fast path: below 2^63 in magnitude, casting through int64 truncates toward zero, and the low 32 bits are the wrap modulo 2^32, negatives included. NaN and the rest go to the existing routine, renamed `ToUnsigned32Wide`.

Other code has to follow the type change. `DefaultImage` builds words via `WordValue`. `EncodeRegisters` can start from `kDefaultWords` directly instead of re-deriving the image, as long as the two agree. Response decoding gets a per-frame `WordOfResponse` in place of `WordsFromResponses`, so its callers need a look. The fuzzer packs its input bytes through `WordValue`. Anything else that indexed `image[r][b]` will fail to compile, which makes it easy to find.

One difference: the old accessors went through `image.at(f.reg)`, and the new ones index directly. Every `Field` in use is a constant whose register lies in 0..7, so in-range access holds today. A static check on those constants would keep that visible. Value bits above the field width are still dropped by the mask, as before.

Tests should pin down that `DefaultImage()` equals `kDefaultWords` and that `WordBytes(WordValue(b))` round-trips. Every named field should get set/get round-trips that compare against a byte-wise reference, especially fields that span byte boundaries such as `kTrimB`. Neighbouring bits must stay untouched. The doubler must flip exactly at 2800 MHz. `FractionalOffsetKHz` and the frequency functions must be bit-identical to the pow-based formulas. `ToUnsigned32` needs checks on negatives, fractions, values near ±2^63, infinities and NaN against the wide path.